Counting rows with a substring condition should give the same answer as reading the matching rows, whether the condition stands alone or is combined with other terms. Today this agreement is not checked. Updates that change only some of the indexed fields must also keep the index right. After another connection has written to the file without recursive triggers, the next open should rebuild the substring index from scratch, so no stale bookkeeping is left behind. Wrong counts or lingering stale state would silently give users bad results.

The test fixture already compares an indexed read against a full scan in expectAgreement. It collects record numbers from table.read(q) and checks them against a search that reads every row. Counting is never checked. I want count() to agree with the indexed read in two cases. The first is the bare condition in parentheses, which can probably be answered from the index alone. The second is the condition ANDed with itself, with the argument vector doubled. That second form no longer reduces to a single index term, so the count has to be filtered row by row. Both counts must equal indexed.size(). Testing both paths matters because they are probably different code paths and either could drift.

The write test currently does a full update and then an update whose field list is {"A", "B", "C"}, which the comment describes as touching none. Leaving only "B" and "C" in that list changes it to an update of one field, A. That case is more interesting, because the index must replace A's substrings while keeping the others. An update that changes nothing barely exercises maintenance.

The test with another connection writing without recursive triggers already checks agreement afterwards. I also want to cover reopening. After table.close() and table.open(file), T_substrings_stale should have count(*) equal to 0, which shows the index was rebuilt afresh rather than carrying the stale markers forward. Agreement must still hold after the reopen. The open path probably needs a look to make sure it rebuilds and clears that table.